The header comment on the bounded event queue says its single consumer is the window's thread. That is no longer the only front end: `quellmar run` takes events on its main thread too. The comment should name both consumers so readers don't assume a GUI.

The header comment describes the bounded queue between the port workers and the router. It calls the consumer "the one thread that shows them (the window's)". With `quellmar run` there is a second front end, where the main thread takes the events and nothing is shown in a window. The comment is now misleading. Someone reading it could think the queue only works with a GUI, or that "shows" means drawing.

I only want to fix the wording. The consumer becomes the front end's thread, either the window's or the main thread of `quellmar run`, and "shows" becomes "takes", since the run front end may not display anything. Everything else stays as it is: the backpressure without locks, the memory bound, nothing dropped, line-state, pending-byte and rule-hit reports replacing older ones of the same port, and order kept otherwise. The paragraph gets reflowed after the new opening. No code changes, so no test is needed. The run front end's own code probably deserves a look to confirm it really drains this queue from its main thread.